The preview test that grabs the cube's highlighted seams and its UV layout builds its geometry by hand: the 8-unit cube's corners, faces and normals are typed out inline, and the textured backdrop square is built corner by corner. The off-screen viewport test builds that same backdrop square separately. These copies can drift apart, so two tests that mean "the editor's backdrop" or "the shared cube" may quietly stop testing the same thing. The test should take its cube and backdrop from the definitions the other tests use. The saved grabs, highlight checks and upload counts must not change.

Today `buildCube` writes out an 8-unit cube with `h = 4`: eight vertices at ±4, a face table whose order follows `kCells` (front -z, back +z, bottom, top, right, left), and six axis normals. Further down it builds `s.backdrop` itself. That is a polygon with positions (0,0,1) (0,1,1) (1,1,1) (1,0,1), UVs (0,0) (0,-1) (1,-1) (1,0), material option 0 set to 0, the scene's texture, and display flags 4. The viewport test has its own `backdrop` helper that does the same, plus `SetDisplayOption(0)`. It builds the texture inside the helper from an `Image`. The shared test support also has a literal flat-shaded cube. So there are three places describing two shapes.

I'll use the shared literals for the cube. `mesh_literals::kCubePositions` is probably the unit cube on 0..1, so mapping each coordinate with 8p − 4 gives the same ±4 corners. The faces come from `kCubePolygons` and the normals from `positionsOf(kCubeNormals)`. For the backdrop, I'd rather not copy the helper again. I'll move it into a shared views fixture that both view tests include. It takes a ready texture, because this test already holds `s.texture`. The viewport test then wraps its checker `Image` in a `Texture` named "checker" at each call site. Building the texture outside the fixture keeps it usable by both tests, rather than having it make a texture from an image.

The risky part is order and winding. The loop below indexes `faces[f]` and `normals` together with `cellCorner(f, c)`, so the shared polygons must list faces in the `kCells` order and wind them the same way as the old table. The shared normals must line up face for face. I still need to check `kCubePolygons` and `kCubeNormals` against the old table. If they differ, the UV cells and highlighted seams would land on the wrong faces. The backdrop also needs a look: the old local version here never called `SetDisplayOption(0)`. If the shared fixture does, I should check that this doesn't change how the backdrop shows up in the 2D layout grab.

The existing checks are what pin this down. These are the colour counts for the highlights and wires in the saved grabs, and the one-upload-per-shape-change expectation. They should pass as they do now. The viewport test's pixel-for-pixel comparison guards the moved backdrop from the other side.